Exporting the address book to a file whose name is exactly 255 bytes long, the longest the file system allows, should work like any other export. That holds for plain ASCII names and for names in Chinese, where each character takes three bytes. The export should write the file and show the usual success notice. Such names are legal, so refusing them would be surprising to users.

The export probably goes through the shared file-writing code, which writes into a temporary file beside the target and then puts it in place. If that temporary name is built by adding something to the target's name, a name already at 255 bytes goes over the limit. The export then fails and shows an error instead of the notice. The fix belongs in that shared writer rather than in the export command, so other callers such as the registry's autostart entries get it too. When the temporary name is shortened, the cut must not fall inside a multi-byte character, or the name stops being valid UTF-8. That case needs its own coverage in the writer's tests.

For the export command, I want a test that pins down the user-visible result. It uses two names, checking first that each is exactly 255 bytes. One is 251 'x' characters plus ".dat". The other is "通讯录" repeated 27 times plus "12345678.dat", so the Chinese part lands unevenly against any fixed cut. For each name, the test clears the recorded boxes, answers the save dialog with the file in the home folder and runs MyOutput. It then expects exactly one information box with the success text and the path, and a file holding "A\r\n\r\n".